The trailing comments in the sizing-case table of the MapGrid cell-sizing test are hand-aligned in a way the project's formatter would rewrite. I want the file to match formatter output so format checks and later edits produce no stray whitespace churn. Test behaviour must stay exactly the same.

The `cases` vector in `CellsAreSizedFromTheFileCount` holds five `SizingCase` entries, four with trailing comments such as "fewer files than cells: one each", "equal counts", "the rest in the last" and "no files counted". The "equal counts" and "no files counted" lines pad their comments out to one shared column, which does not match how the formatter aligns trailing comments across neighbouring lines of different lengths. The 1005-file entry is much longer than the rest, and the formatter handles it and its neighbours differently from the hand alignment.

I'll simply take the formatter's layout rather than tune the spacing by hand or wrap the table in a formatting-off region. Either alternative would just drift again the next time someone runs the tool. Only whitespace before the comments moves. Every field value and expected pair stays identical, including {0, 5, 1, ...} and the comment-less {7, 1, 7, ...} entry. So no new test is needed, and the existing cases should keep passing unchanged.